When the input package's main document is damaged (cut short, not inflated whole, or failing its CRC-32), recovery currently reports an ordinary success. Users should be told the result came from damaged data. A damaged document whose rebuild kept no text should count as a failure, not an empty result.

Today UnpackPackages extracts the input and the skeleton package with one Zip object and returns only whether both extractions succeeded. Nothing tells the callers whether "word/document.xml" itself was read whole. So the preview pages and SaveSteps treat a truncated or CRC-failing document like a clean one. I want UnpackPackages to take an optional bool pointer, defaulting to null in the header so other callers are left alone. Right after the damaged file is extracted, and before the same zip object goes on to the skeleton, I ask ReadWhole("word/document.xml"). Absence of the entry reads as true through value_or(true). Extraction failures are still reported only through the return value.

Callers start their flag at true and use it. A completed standard preview of a damaged document shows kDamagedText. The advanced preview also logs it after a successful rebuild. SaveStandard passes it into StepResult::Written. In the advanced preview and SaveAdvanced, a rebuild of a damaged document that holds no text fails with kReasonNoText, checked via DocumentHoldsText. Tests should pin down three cases. A CRC-mismatched document yields false. A missing document yields true. A null pointer must not be written to.